TMutex copies the handle, owner and already-exists flags out of the named-semaphore record when it opens, then rebuilds a record from just those three when it closes. Any other detail the open reports about how the semaphore was obtained is lost, so closing can take the wrong path. TMutex should keep the record exactly as the open returned it and hand it back unchanged at close. Its accessors and ToString text must stay as they are.

Today the constructor calls OpenNamedSemaphore, copies handle, owner and already_exists into three separate members, and drops the record. The destructor builds a fresh record from those members and passes it to CloseNamedSemaphore. That only worked while the record held exactly three fields. OpenNamedSemaphore now maps an existing semaphore itself through one descriptor and marks the record with mapped_here. That flag never survives the copy, so CloseNamedSemaphore would be handed a record that looks like a sem_open result when it should be unmapped. I could add a fourth member and extend the brace list, but that breaks again with the next field. Holding a TNamedSemaphore member and passing it whole removes that trap. The runtime TMutex has the same three-member pattern and needs the same change, along with both headers including posix_ipc.h.

semaphore_ is initialised from name_, so name_ must stay declared before semaphore_ in the class. The header keeps that order. Acquire, Release and ToString simply read through semaphore_, and the "True"/"False" text is unchanged. This destructor, unlike the runtime one, calls CloseNamedSemaphore even when the handle is SEM_FAILED. CloseNamedSemaphore probably tolerates that, but it needs a look. A test should open a name that already exists as this user's semaphore and destroy the TMutex. The close must release the mapping correctly, and Owner, AlreadyExists and ToString must still report the values from the open.